On a fast device the learnt reply wait quickly shrinks to a few milliseconds. The wait only allows for lateness after the host has actually held an answer back. Until then, the first answer a busy host delays by a few milliseconds times out, and its page is sent again even though the answer was on its way. I want the early pages of a run to allow some lateness before any has been seen. That allowance should fade over the first pages, so a quiet host still ends up with the same narrow waits as today.

Today `ReplyWaitEstimator::boundedEstimateMs` takes the larger of `SmoothedFactor` times the smoothed time and the smoothed time plus the largest of the granularity, K times the variation, and `LatenessFactor` times `m_latenessMs`. It then clamps the result to [floor, ceiling]. `m_latenessMs` starts at 0 and only grows once an answer comes back noticeably later than usual. For a device answering in 2.5 ms, the wait is 8 ms after the first answer and 5 ms after forty. A host stall of 9 ms is longer than either. So the first stall is always treated as a lost answer and resent, and only afterwards does the estimator learn to allow for it.

Raising the floor would cure this but slows every page of every run forever. Seeding `m_latenessMs` with a starting value would mix an assumption into the learnt lateness and keep it there for as long as that value lasts. Instead I keep a separate first lateness, `m_firstLatenessMs`, defaulting to 4 ms. I make `latenessMs()` return the larger of the seen lateness and this first lateness, and use it in the estimate. In `answered` I shrink the first lateness by a factor of 1 − 1/128 on every call. That leaves about a quarter after some 180 answers. For the 2.5 ms device, that remainder doubled is under the smoothed time, so the floor and `SmoothedFactor` decide the wait again, as they do today. A real late answer raises `m_latenessMs` above the faded value and takes over.

The constructor gains a trailing `firstLatenessMs` argument, clamped at zero so a negative value cannot narrow the wait. `setLatenessFrom` already hands the seen lateness to an estimator that has no samples yet. It has to hand on what is left of the first lateness too. Otherwise the reads of a run would start with a full 4 ms after the writes had faded theirs, or even if the writes were built without it. The doc comments on the class, the constructor and `latenessMs()` need to say that the lateness is at least the fading first lateness. The header needs `<algorithm>` for `std::max`.

The existing tables in `waitsFollowAnswers` and `latenessIsHandedOn` describe the rule without this allowance. I construct those estimators with an explicit first lateness of 0 rather than recompute every expected value, so they go on pinning the rule itself. A new table, `firstLatenessFades`, pins the new behaviour. It compares a default estimator with one whose first lateness is 0 after answers of 2.5 ms. After the first answer the wait is 11 against 8, after 40 it is 9 against 5, and after 180 and 448 both are 5. After 40 answers followed by one held back 9 ms, both are 17, because the seen lateness then matters and the first no longer does.

At run level, a resend whose page later gets two answers should probably be counted as needless. A test for that is worth having next to this, so the effect of the allowance on real runs can be observed. Which other callers build estimators with explicit arguments and might want the first lateness still needs a look.